When the converter program is killed, the ffmpeg or mplayer children it started keep running as orphans and go on writing files. Children should die along with the program. Callers also need to tell a child that a signal ended apart from one that exited with a high status by itself, so failures can be reported correctly.

Right now TProcess forks, sets up the pipes in ChildAfterFork and execs. Nothing ties the child's lifetime to ours. When the child is reaped and a signal ended it, Reaped folds that into ExitStatus as 128 plus the signal number. A caller then cannot tell a killed ffmpeg from one that returned, say, 137 itself. I'll set PR_SET_PDEATHSIG to SIGKILL in the child before exec. There is a race: if the parent dies between fork and prctl, the signal is missed. So I'll capture getpid() before forking, pass it in, and have the child _exit(127) if getppid() no longer matches.

The signal fires when the forking thread ends, not the process. That is acceptable only because every runner waits for its child, and the header comment has to say a child is killed when its starting thread ends. In the header I'll add a Signal member, 0 by default, set in Reaped alongside ExitStatus. A TerminatingSignal() accessor will expose it. Tests should check that a child killed by a signal reports that signal while ExitStatus stays 128 plus the signal, that a normal exit reports 0, and probably that a child does not survive the thread that forked it.